Windows reserves COM and LPT followed by a superscript 1, 2 or 3 as device names, the same as COM1 to COM9 and LPT1 to LPT9. Our archive path rules accept names like "COM¹.txt" or "lpt²" as ordinary files. Extracting such an entry on Windows would open a port instead of writing a file. These names should be refused on Windows before anything is created, like the other device names. Similar-looking names that Windows does not reserve must still be accepted.

Today is_device_name trims the stem at its first dot and drops the trailing spaces. It then treats a port only as a four-character stem ending in '1' to '9' after "com" or "lpt". The superscripts ¹ ² ³ are two bytes each in UTF-8, so a stem like "COM¹" is five bytes and fails the size check at once. I will check the tail after the three-letter prefix instead: either one digit 1 to 9, or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. I will not try to decode general Unicode digits. Windows reserves only these three superscripts, so ⁴ must still pass, and so must a doubled "¹¹" or a "¹x" suffix. The header comment for is_safe_relative_path needs to list the new names.

The rule tests should cover mixed case, spaces before the dot, an extension, and a name under a directory, for both COM and LPT with each superscript. The accepted names are COM⁴, LPT´, COM¹¹ and COM¹x. I am also adding "COM¹.txt" to the extraction test, which checks that Windows refuses the name before anything is written to disk.